The test that closes a paused WaveRT stream plays an amount that depends on how fast the background DMA stepper runs before it is stopped. That makes the test timing-dependent. It should play a fixed, known amount, so most of the track is reliably still buffered when it pauses and closes.

Today CloseWhilePausedDiscardsTheBufferedAudio calls WriteAndStep, waits until WaitConsumed(0, 40000) holds, and then calls stepper.Stop(). The background stepper keeps advancing the DMA engine between the consumed check and the stop. The comment even admits it, "however fast the stepper was". So how much of the track is played before Pause is up to the scheduler. The fault tests have the same pattern. I want every one of them to step a counted amount on the test thread.

My plan is to pull the body of DmaStepper::Run's loop out into StepQuarter. It moves the newest stream by a quarter of a half, once that half has been rewritten or after the 10 s stale wait. StepQuarters(count) repeats it synchronously and returns false if no stream is running, and the test asserts that. Run then just calls StepQuarter(&m_stop) and sleeps when it returns false, so its behaviour stays the same. In this test I write everything with WriteAll, wait with WaitPrimed on the first 16 bytes, and then StepQuarters(20). That is 40960 bytes, so most of the track is still buffered. The paused-advance assertion and the close checks after that stay as they are.